When a project opens with a warning (values to enter again, or a stored sizing that was not taken), the warning box appears while the window still shows the previous project, its title and view. The opened project should be visible first, so the user can see what the warning refers to.

Today OnOpenDocument only calls g_projectData.LoadXml, and LoadXml shows its one warning box before it returns. Only afterwards does OpenAsked set m_pathName, add the file to m_recentFiles and call UpdateView. So the warning speaks of a project the window does not show yet. I could have LoadXml return the refused values and let the document show them afterwards. But LoadXml owns the whole text, including the sizing note, so I would rather give it an optional callback that it runs once the project is taken and before the warning. I will move the path, recent-file and view updates into a new ShowOpened, which also resets m_modified and emits documentChanged, and pass it as a lambda.

OpenAsked then only resets m_modified and emits documentChanged, since answering the warning changes nothing of the project. The failure branch stays as it is. LoadXml must skip an empty callback, and I need to check that a refused file never runs it, so the old project's path stays. Other callers of OnOpenDocument probably now get the path update earlier, which needs a look. A test should check that when the message box shows, the path name and recent files already name the new file, and that a refused file leaves both unchanged.